A few source lines fall outside the project's usual formatting. One example is the long call in CWaveDeviceCore::Open that builds the unusable-buffer message. Re-wrap them to match the formatter's style so that running the formatter leaves them unchanged. Otherwise reviews fill with whitespace-only noise.

In Open, the initialiser of strUnusable goes onto a continuation line below the declaration. The call to CWaveBufferRing::Unusable with m_nBufferCount, m_nBufferSize and the frame size from ChannelCount() * BitsPerSample() / 8 sits on that one long line. The formatter prefers to keep the call opening on the declaration line and align the wrapped argument under the open parenthesis. So I move the bytes-per-frame expression onto its own aligned line. The arguments, their order and the refusal path stay exactly the same: the debug text, then ReportError(MMSYSERR_INVALPARAM).

Other files in the same pass get similar treatment: sorted includes, message literals moved under the assignment, a make_unique call re-wrapped. This is purely layout, so no behaviour changes and no new test is needed. The check is only that the code builds the same way and that the formatter reports no further differences.